The headless screen tests write their PNG files to fixed names in the system temp directory, such as "pf_display_screen_test.png" and "pf_empty.png". When several test processes run at the same time, for example parallel test runs or two builds on one machine, they can overwrite or read each other's files and fail at random. Each process needs its own file names so these tests stay reliable under parallel runs.

Today PngReadBackEqualsTheComposedScreen builds its path from temp_directory_path() plus a fixed name, writes the composed screen with writePng, and reads it back with readPngFile. If another process writes the same file between those two steps, the comparison checks the wrong pixels. PngToAnUnwritablePlaceFailsCleanly also uses a fixed "pf_empty.png" path when it tries to write an empty surface. Both names are shared by every process on the machine, so that is where the collisions come from.

The simplest fix is to put the process id into each file name: "pf_display_screen_test_" and "pf_empty_" followed by the getpid() number and ".png". That means including unistd.h for getpid and string for to_string. Tests inside one process still run one after another, so the pid is enough to keep names apart. A random name or a per-test directory would also work, but would need more code. Other test files probably need the same treatment with their own temp names, the wave file and the layout folder. The checks themselves should stay as they are: the read-back still has to equal the screen, and writing the empty surface still has to return false.